The user-window benchmark gives an incomplete and partly misleading picture of what the operator waits for. It times opening the window, one move, and saving a changed user. Once the next move reaches the last record it keeps timing clicks that do nothing. First, previous and last are never measured, and neither is saving a new user. The table size is fixed, and it cannot run against a server. I want every window operation timed honestly, at a table size and location I choose, with peak memory reported, and with the reused database left as it was found.

Today the window benchmark has three cases. The open case creates FCadUsuario, shows it, processes events, closes and destroys it. The move case clicks btPri once and then clicks btProx on every iteration. The save case presses btAlterarClick, writes a new USU_USUARIO and calls btSalvarClick. The move case has a real flaw: after enough iterations it sits on the last record. From then on btProx is disabled and each timed click is a no-op, so the figure depends on how many iterations the library picks, not on the cost of a move. The other three moves and the insert path the operator uses most aren't measured at all.

I want one helper that opens the window and one that closes it, and I want every case to go through them. The open case then times exactly what F12 does, and the other cases start from the same state. I'll also move the open case to microseconds, since that unit is used everywhere else. The four moves share one function that takes an index into the array btPri, btAnt, btProx, btUlt. First and Previous start from the last record and Next and Last start from the first, so the first timed click always does something. After each click I check whether that button has become disabled. If it has, I click the opposite end between state.PauseTiming and ResumeTiming, so the reset isn't counted. This covers First and Last too: after one click they sit at their own end and must jump back every time. The pause does add some overhead for them, but that's better than timing no-ops. I could instead seed a fixed walk length, but relying on the button's enabled state follows what the window itself decides is possible.

Saving a new user goes through btNovoClick. I read the generated USU_COD, fill name and e-mail from that code and set the panel to USER, so each iteration's e-mail is distinct and the window's e-mail check never refuses it. Then I save. The database is built once and reused between runs, so inserts would otherwise make the table grow with every run. Before the loop I read the highest code currently loaded, which is the code the window opens on. After closing, I run a parameterised delete of every USUARIO row above it through DM->Connection. That needs the connection header included. The changed-save values become JANELA-prefixed, so rows touched by this benchmark are easy to spot.

The dialog guard moves to a shared header so the database benchmark and this one use the same one. Any message box still fails the run. That matters for SaveNew, where a duplicate e-mail or missing field would otherwise hang or silently skip the save. Main also parses the shared options right after QApplication is built. Those options are --users, --data, and --server with --password. The size and location then come from the command line instead of a hard-coded million. After the run, main prints the user count and peak memory, which the benchmark library doesn't report on its own. The header comment should list those flags.

The edge case I need to watch is a table so small that Previous or Next hits the end almost at once. The paused reset handles it, but a one-row table would leave every button disabled. Then the loop times nothing useful, so the fixture should always have more than one user. Cleanup also assumes nothing else inserts keys above the starting maximum while the benchmark runs, which is reasonable for a private bench database but worth a note for a shared server.

To check this, I'll run each move case against a small table and confirm LabInfo keeps changing rather than freezing. I'll confirm that no dialog fires during SaveNew. I'll count USUARIO rows before and after a run to make sure cleanup brings the table back to its original size, since that is what keeps later runs comparable.